The test helpers currently sit in a namespace called `test`. That name reads poorly next to GoogleTest's own `::testing`, and the tests use it inconsistently. The KISS frame reader tests should reach the shared helpers under the renamed `testing` namespace so the suite builds and reads the same way as the other test files.

This file uses `test::Bytes` and `test::Concat` through using-declarations. It also calls `test::KissFrame` and `test::StatusContent` directly in ShortFrameLeavesOlderBytesBeyondItsEnd. The shared helpers are moving to a `testing` namespace inside `corvane`, and the other test files are switching to that spelling, so this file has to follow or it will stop compiling. Inside `namespace corvane`, an unqualified `testing::` resolves to `corvane::testing` ahead of the global GoogleTest namespace. Any code here that means GoogleTest's namespace must say `::testing`. The parameterized suites elsewhere already do, so that is probably fine, but I should check this file.

The work is a mechanical rename. The test's logic and expectations stay the same: FramePos of 1, the terminator at position 1, and content bytes at positions 2 through 21. No new test is needed. The check is that the suite compiles and passes unchanged.